Closing the main window only keeps the program alive in the tray while archive uploads are already running. If a sign run is still going, the close goes through, or the wait ends the moment the upload count reads zero. The run then dies before it queues its uploads, so they are lost. A close during a sign run should wait for the run and for the uploads it queues before ending the program.

Separately, on a desktop with no window manager, the window is neither hidden nor minimised. Using it should also call off the pending exit, the same way focusing or restoring does.

Today upload_close_handler lets the close go on unless the upload queue exists and its tracker counts a running upload. Otherwise it prevents the close, hides the window behind a tray icon, and spawns quit_after_uploads. That function loops on the tracker's Notify until running is zero, then exits if the flag still asks for it. A sign run is invisible to all of this. A close during a run with nothing uploading yet simply closes. A close made while an upload runs can still exit as soon as that upload ends, even though the run has more files to queue.

The fix is to treat a running sign run as a reason to stay. The handler should fall through to the tray path when state.sign_runs.running() is nonzero, even with no tracker or a zero count. quit_after_uploads needs the SignRuns, so its signature changes. The tests' direct call has to build a SignRuns and pass it.

For the wait, I could check runs and uploads once in sequence, but that races. The run semantics say a run queues each file's upload before it ends. So I wait for the runs to go idle first, then drain the uploads, and repeat while a run is running again. A new run started meanwhile would have come from a user who is back at the window, and that calls the exit off anyway. The loop just keeps the wait honest. The tracker may be null because the queue might not exist yet. In that case I skip the upload wait, and the loop condition still decides. Once nothing runs, I check the flag as before.

The spawned task now captures the SignRuns by reference. That should be fine because the state outlives the background tasks, as the existing capture of the shell by reference already assumes. I should still check that the background task set is joined before the state is destroyed.

The second part is input. The handler already treats Focused as "the user is back": it clears the flag, removes the tray and shows the window. Without a window manager the window never loses visibility, so focus may never arrive, and input is the only sign the user is back. I add WindowEventKind::Input to the same branch, and the headless shell gets a simulate_input to drive it.

Tests should pin down several things. Quitting from the tray during a run and uploads exits at once while both are still counted. The focus-or-restore test, crossed with tray host and input, clears the flag, removes the tray, and lets a later close exit normally. A close during a run, with no upload running, hides the window, shows the tray and sets the flag, and the program keeps running. Then two cases, depending on whether the run queued an upload before ending. If it did, releasing the run must not exit until that upload ends. If it did not, releasing the run exits. Finally, quit_after_uploads with an idle SignRuns and no tracker decides at once according to the flag.